The case checker (casecheck) both validates a case and builds incoming cases: it prepares the working copy from a source file and creates the empty case. The building should sit in its own part of the store so callers depend on it directly. It matters because validation and construction are different jobs, and callers should reach each one separately.

Right now the CaseValidator header declares, in casecheck, the index checks and also prepareIncomingCase, createEmptyCase and ensureSettingsRow. Callers that build cases, such as the Jet reader, WorkingCopy::prepare and prepareEmpty, and the tests, include CaseValidator for those two builders. I am moving prepareIncomingCase and createEmptyCase into a new IncomingCase header under store::incoming, and ensureSettingsRow leaves the public casecheck declarations. The builder needs damagedFileSentence and requiredColumnType, so casecheck now exports those two instead. The error types, such as casecheck::UnreadableFileError, stay where they are, so WorkingCopy's catch keeps its name.

Every call site needs the new include and the new namespace. In this test file, storedValuesWhateverTheDeclaredType still uses CaseValidator for other things, so it keeps that include and adds IncomingCase. The Jet reader and the case-files test drop CaseValidator entirely. No behaviour changes. The existing tests, like emptyCaseHasTheTemplateLayout, should pass unchanged under the new names.